The timetable form cannot delete a teaching slot the way the other list forms now can. Its list query is also written inside the form, apart from the other timetable database code. Deleting a slot should work through the shared deletion path, and the form should take its listing from the timetable operations.

Today TformEmployeeTime builds its own selectSql string. It left-joins BServiceType and BEmployeeList so that a slot whose type or teacher is gone still appears with that name empty, ordered by week, teacher, time and key. Nothing registers a removal for it. The course, employee and salary forms are moving to listStatement returning an SqlStatement and to setDeletion with a remove callback, the course and employee forms with a check callback too. This form should follow the same pattern so that the base class handles deletion for every form in one way.

I move the query into TimetableOps::slotList, unchanged and with no parameters, and return it from listStatement. The left joins and the ordering stay as they are. For deletion a slot has nothing that refers to it that needs checking, so I set only .remove, pointing to TimetableOps::deleteSlot. That calls Catalogue::removeRow on BEmployeeTime by BETNO. In the same file, saveSlot now returns a "gone" outcome instead of throwing when the update matches no row. A test should pin down that orphaned slots still list, that deleting a slot removes its row, and that saving a slot another workstation already deleted reports it as gone.